Each scene's test file checks its own time table (flare cues, greetings slots, garden windows, comic panels, ending phases) in its own way. The single-precision rounding of these tables should be checked in one place, with one style and one set of expected values.

Right now the flare test holds a hard-coded array of the 21 flareCues values and compares each one with EXPECT_EQ. Greetings recomputes i * 1.2f. Garden recomputes k * 2.4f and adds spot cases. Comic compares raw bit patterns, and ending folds its phase check into the image-loading test. These tables matter because computing them in double would leave several entries one step lower and move scene boundaries. Five copies of that check, each written differently, is hard to keep consistent. I'll move the check into the every-scene test: shared float tables of multiples of 2.4 and of 1.2, plus the title cue values, and a per-scene child that loads the scene and compares every entry.

The flare test then loses its cue test, and the other scene files lose theirs too. The ending image test is renamed to match what it still covers. Two boundary facts must stay pinned. The garden's window 18 stays below 43.25. Greetings' slot 25 sits just above 30.